The PLY data check has two entry points today: one over a whole file loaded as a string and one over a file read through a window. Keeping both doubles the code to maintain and test. Callers should have a single path, through the file window.

The header now declares check_ply_data twice. One overload takes a const std::string& and the other takes a const FileWindow&. Both do the same walk. In the implementation, Tokens, wrong_token_count, walk_ascii, read_count and walk_binary are templated on a Bytes parameter only so they can serve both kinds of input. They also need free helpers such as view_of and ends_line_at to hide the difference between the two. The string overloads of parse_ply_header and read_ply_lists exist for the same reason. I want one input type, so I am dropping the std::string overload and the <string> include. I keep the FileWindow declaration and the doc comment above both overloads.

I am not keeping a template with a single instantiation. I am making the helpers plain functions over FileWindow and calling its own view and ends_line_at. Every caller and test that passes a std::string will need to wrap the string in a window, and I still need to find and update them. Tests should pin down that refusal messages stay the same for ASCII and both binary byte orders. They should also cover truncated data, negative list counts, and trailing bytes after the last element, which must still be ignored.